The startup test for a settings file that has an x position but no y, and is damaged, relies on how the XML reader treats elements cut off partway through. That behaviour is not something we promise. The test should check only the outcome we do promise: x is kept, y is 0, and the size falls back to its default.

Right now PositionWithoutYAndDamagedFileUseDefaults writes a window element that is cut off inside its height value, after a complete width. The test then expects the default 1300 by 900 size, so it assumes the reader drops width and height once the damage hits. Whether a partly read element survives depends on the parser's internals. The SettingsFile test DamagedFileKeepsWhatCameBeforeTheDamage makes the same assumption about a truncated width. Both tests end up pinning down an accident of the parser rather than our own fallback logic.

I'll make the damage come after a well-formed window element that holds only x, followed by an unclosed junk tag. Then x is clearly read, width and height are clearly absent, and the expected geometry of 40, 0, 1300, 900 follows from our defaults alone. I'll update the comment to match. The SettingsFile test gets the same treatment: the damage sits in a closing tag, and it checks that a key that never appears, height, keeps its default.